On Windows, a saved value such as the remembered password is sealed to the user's account. When the sealed blob in the configuration file is damaged, it should fail to open and the value should count as not remembered. Under Wine, though, the system's own check catches less than it does on Windows, so a damaged blob can sometimes open and yield some other text, which is then used as if it were the saved value. Damage anywhere in the sealed text should always read as damaged and never as a different value, on Windows and under Wine alike.

Today `SelarNaConta` hands the caller's text straight to `CryptProtectData` with the fixed entropy, and `AbrirSeloDaConta` returns whatever `CryptUnprotectData` gives back, provided the call succeeds. So the only thing that tells "damaged" from "intact" is the system's own check. Windows rejects a tampered blob, but Wine's check covers less of it, and a blob damaged over the enciphered part can come back as success with different bytes. Those bytes go back to the caller as the remembered value, when they should become `std::nullopt`.

I want the sealed content to carry its own check of the text. I'll append a fixed 8-byte digest of the text (FNV-1a, 64-bit, little-endian) and seal text plus digest together. On opening, I split off the last 8 bytes, recompute the digest over the rest, and return `std::nullopt` on a mismatch. The digest sits inside the sealed content, so damage to the enciphered bytes changes what comes out and the digest no longer matches. A heavier hash through the crypto API would also work, but the goal here is only to catch accidental damage that Wine lets through. A small inline FNV needs no extra library or error paths, so I prefer it. Holding the digest outside the blob, for example as another hex field, would mean changing the file format. Keeping it inside leaves the prefix, hex encoding and `EhSelado` as they are.

Edge cases: empty text still seals to exactly 8 bytes and opens back to an empty string. Output shorter than 8 bytes has to be rejected before the split. Since the content is now a local non-const string, the `const_cast` goes away, and I'll zero that buffer after sealing, as the code already does for the output blob. Values sealed before this change carry no digest, so they will probably fail to open and count as not remembered. Whether that is acceptable for existing configurations still needs a look.

The existing test flips a single hex character in the middle of the stored value. That position probably lands in the blob's header rather than the enciphered text, so it doesn't exercise the case Wine misses. I'll change it to flip every character over the last third, where the enciphered text lies. The test should then confirm that the damaged seal reads as not remembered, and that an intact seal still opens to the original value.